The raw-data window's tests cover opening data, fitting and captions. They do not yet check several things users rely on. Missing checks include saving the chart as a picture in the format ticked in its menu, with a confirmation before overwriting a file. They also include the help shown for the characteristics grids and button, the display options (marks, their style and angle, values or interval numbers under the bars), and reading and writing the window's settings. Two smaller checks are missing too: the tooltips and uncut grid captions in both languages, and the main window taking focus back when this window closes. These behaviours need coverage so they don't regress unnoticed.

The fixture builds its WindowContext from an empty settings text through a default member initialiser, so every test starts from defaults. To check that the window reads width, Eps, the interval count, the marks style, the angle and the background colour, I need to hand it settings text. I'll give RawDataFixture an explicit constructor taking that text, defaulting to empty so existing tests are unchanged. It initialises context in its initialiser list. That relies on dir still being declared before context, so dir.path() is valid when context is built. I'd rather keep that order than build a second fixture type.

Fit() clicks BuParam and waits for fitFinished. The fit probably leaves a ranking window open. Once several tests fit, that window could steal focus or pile up, so after the wait I'll close window.RankingWindow() if there is one and still return whether the fit ended. The help test needs the chosen fit's type name, so I'll add a small helper that looks it up through FitList and ChosenFit on the model.

The graph-export test is data-driven over the three actions in PopupMenu2: bitmap, vector and JPEG. Triggering one must leave exactly it checked. Clicking UlozGraf must ask through the SavePicture dialog in the graphs folder, with the matching default suffix. The written file must then start with that format's signature. The edge case I care about is overwriting. With a file already holding "old" and the answer No to a Yes/No question, the content must stay "old". The test ends by checking that the scripted dialogs recorded no mismatches.

For help, clicking a cell in StringGrid1, StringGrid3 and StringGrid6 should show information dialogs with the texts I list, and BChar's text should begin with TextCis(106). After a fit, the StringGrid6 help and BChar's text should both name the chosen type. That pins down that the help follows what is on screen rather than a fixed string.

For display options, clicking CheckBox1 must show the marks, and CBMarks index 3 must set the mapped style. Changing SpinEdAngle unticks the box and hides the marks. Ticking it again shows them at angle 44. Pressing Button2 to rebuild must hide them again. For CBValInd, setCurrentIndex alone does not fire activated, so I'll emit activated explicitly, mimicking the user. Index 1 must emit indexLabelsChanged once with false, switch the axis title to TextCis(157), and put values under the bars. Index 0 restores "Index   f(z)" and the label "0". For settings, I start from given text, change the interval count, style and angle, close the window, then read them back from the context's settings. Untouched values such as Eps, width and colour must survive unchanged.

Two existing tests get extra assertions. In the language test, each row gains the OpenData tooltip. Then, at 1000 by 590, every first-column caption in StringGrid3, StringGrid6 and StringGrid4 must measure narrower than its column. In the main-window hand-off, I move focus to CBTypHist before closing the raw window. Afterwards EditXY must hold focus again and BChar must be enabled, so the main histogram demonstrably answers queries again. I'll need the QAction, QFile, QSpinBox and QMenu headers.